Each page view (timer, skill, calendar, guild and probably the others) repeats the same plumbing on its own. Each one holds its scroll box pointer, registers for free notification, clears OnResize in its destructor, keeps a page-shown callback and has its own resize handler. The main window then has to know every page's particular create call, colour setup and settings save. I want the pages to share one common shape so the main window can build, colour and save them uniformly. That would end the copy-paste between them and make adding a page less error-prone. The timer page should behave exactly as it does now.

Right now TimerPageView derives straight from ui::Component. In Create it stores scrTimer_ and calls FreeNotification and stores pageShown_. It sets the box's OnResize to scrTimerResize. The destructor removes the notification and clears OnResize, and Notification nulls scrTimer_ when the box goes away. SkillPageView, CalendarPageView and GuildPageView each hold their own copy of the same box pointer and destructor logic. The cause is simply duplicated lifetime handling with no common base.

I'll move that into a PageView base. It keeps box_, and Attach takes the box and the page-shown callback. FollowResize hooks OnResize and Resize runs the layout, with LayoutColumns as the virtual hook. The base also declares Build(const PageParts&), ApplyColors, and Read/WriteChoices, so the main window can treat every page alike. For the timer page, Build forwards to Create with DeferCellWindows = true, which matches how the main window builds it. ApplyColors paints shpTimer, lblTimer and lblTimerC with the item colour and ignores the head colour. WriteChoices forwards to SaveTimerItems. The timer sets load through LoadTimerSets, so it needs no stored-choice override, unlike skill and calendar. Those two must write saved values even when never built.

The old scrTimerResize becomes the LayoutColumns override. Moving cells can show or hide the scroll bar, which resizes the box again, so it loops until the cells stay put, at most three passes. Every scrTimer_ use switches to box_, and CreateCellWindows still returns early when the box is gone. The form's binding of scrTimerResize and the other pages' resize handlers need checking too. Tests should pin down three things. Destroying the box before the view, and the view before the box, must both leave no dangling OnResize. Build must defer cell windows. ApplyColors must reach all twelve cells.